The favorite-templates tree tests drive the widget by posting synthetic events straight at it with QTest. That covers editor keys, the Delete key, right clicks, double clicks and mouse drags. These events skip the path a real user's input takes: focus, the window under the pointer, and the ordering of press and release. The tests can therefore pass while real interaction is broken, or behave differently from what a user does. I want these tests to act like a user: focus the target, then press keys, and click, double-click and drag at points as a person would. This should match how the other GUI test suites now drive input.

Today the fixture's editor helper sets the editor's text when given one and then calls QTest::keyClick on the editor widget itself. DeleteAsksFirst does the same on the tree with Qt::Key_Delete. The context-menu test right-clicks the viewport with QTest::mouseClick. The double-click test fakes a double click as a mouseClick followed by mouseDClick, and a comment explains that a double click comes after a click. The drag test pairs mousePress, mouseMove and mouseRelease on the viewport. Every one of these calls hands the event to a chosen widget. Whether that widget has focus, or is even what a real pointer would hit, plays no part in the result.

That is the need. A key delivered to a widget that lacks focus proves little about what happens when a user types. The hand-built click-then-double-click sequence also encodes our guess about Qt's event order. The other suites are moving to a shared input layer in support/UserInput.h, with FocusOn, PressKey, ClickAt, ClickOn, DoubleClickAt, PressAt, MoveTo, ReleaseAt and TypeText. The main-window test even drops a hand-sent QContextMenuEvent for a real right click. This file should follow so the suites behave the same way.

For keys, I focus the target first and assert that it worked: ASSERT_TRUE(testsupport::FocusOn(*editor)), then PressKey(key). PressKey takes no widget, so the key goes wherever focus is, as it would for a user. If focus cannot be taken, the test should stop there rather than press into the wrong widget. The Delete-key check on the tree gets the same treatment. Mouse calls map one to one: ClickAt with Qt::RightButton for the menu, and PressAt, MoveTo and ReleaseAt for both drags. The drags keep the same offset of QApplication::startDragDistance() + 2 past the press point, so IsDragging still trips. The double click becomes a single DoubleClickAt at the item's rect centre. The old comment goes away because the helper presumably owns the press, release and double-click order. I should still check that it delivers the leading click the tree expects.

I could instead keep QTest and call setFocus by hand before each keyClick. That still bypasses the real input path and would keep this file out of step with the rest. One shared set of helpers is easier to change later than many local workarounds.

There are edge cases. In the drag test, the cursor shape assertions (Qt::ArrowCursor over G, Qt::ForbiddenCursor over the folder's own template b) are read mid-drag. They depend on MoveTo delivering a move with the left button still held, as mouseMove did after mousePress. The editor helper still expects Editor() to be gone after Settle(). The committed or cancelled edit must now come from a focused key press, and that is precisely the realism I want to pin down. Real input may also trip the modal guard timer in the double-click test differently, so I need to watch that.

Beyond adding the support/UserInput.h include and the editor helper's focus and key press, nothing in the fixture changes. The assertions stay as they are: three confirms with the 'c' prompt text, the command sets shown per selection, and the dumped tree after a drag into G. These tests now pin down that focus, keys, menus, double-click opening and drag-and-drop all work through input that behaves like a real user's.